The invoke test tool can't reach a test's own HTTP or WebSocket server on a loopback port. This matters more now that WebSocket connections, like HTTP, must fall inside the HTTP scope. Tests need a way to widen that scope for this tool alone. The station program itself should gain no such setting.

Today the tool builds its extensions from `context.value()`, whose `http_scope` comes from the program's own setup. A test serving on some loopback port therefore falls outside it. HTTP already checks that scope, and with `websocket_extension` now taking a scope too, a test socket to its local server would be refused. I'll add the extra patterns directly to `context.value().http_scope`. This has to happen before the Shell and any extension that copies the scope are built. I still need to check that the HTTP and WebSocket extensions in this file are built from that same vector and after this point.

I'm using an environment variable rather than an argument because the arguments already carry the command lines separated by "-". An environment variable also keeps the station untouched. I split the value on whitespace with an istringstream, so an empty or blank variable adds nothing.

A test should open a ws socket to a loopback server with the variable set and see it connect. Without the variable, the same socket should be refused as out of scope.